The SQL Server emulation accepts several SQLite-only constructs that real SQL Server rejects. These include strftime, INSERT OR REPLACE, CREATE TABLE IF NOT EXISTS, AUTOINCREMENT, ==, backtick quoting, PRAGMA, GLOB, and DELETE … RETURNING. A trailing identifier after DELETE FROM's target is also tolerated. Queries that pass locally would therefore fail in production. These inputs should raise the same error numbers and messages SQL Server gives.

The data-driven error test already pins SQL Server's exact number and text for a handful of dialect slips, such as IFNULL giving 195 and OFFSET or GO giving 102. I want to extend that table with the common SQLite habits. Each case should assert the precise message: 195 with "'strftime' is not a recognized built-in function name.", and 102 "Incorrect syntax near …" naming the offending token. For `==` the token named is '=', and for backtick quoting it is '`'.

The DELETE case needs a parser fix. After parsing the target with multiName, the DELETE parser currently accepts a following non-reserved identifier as targetAlias. Its own comment says SQL Server refuses DELETE FROM t alias, yet the code accepts it. With RETURNING not treated as a reserved word, "DELETE FROM TbCaixa RETURNING IdCaixa" would probably be swallowed as an alias, and the error would land on IdCaixa instead. Dropping the alias branch, rather than adding RETURNING to the reserved list, fixes the real deviation. Real alias use then belongs in the DELETE alias FROM t form the second FROM already handles. I still need to check whether targetAlias is read elsewhere, and whether the tokenizer and function lookup produce the expected errors for the other rows.